Workers for the pages and dialogs are started on detached threads, and nothing records which thread the current worker is. The application should remember the last worker started, so other code can tell that thread apart from the UI thread or any other.

Today each caller starts its worker directly with platform::startThread. That covers CInfoBlk1Dlg::Start, CDumpSFDlg::OnExecute, CFlashISP::Start, AdapterTask::run, the CVoskVerDlg constructor, CEepromDlg::StartTransfer and CISPDlg::StartWorker. The thread is detached, so there is no handle to keep. I can't join it, and all I can hold is its id, which startThread can report through its out parameter. I could have each caller capture that id itself, but that repeats the same bookkeeping at seven sites. Instead I add one StartWorkThread(std::function<void()>) beside the other globals. It wraps startThread, stores the id in an atomic g_hWorkThread only when the start succeeds, and returns the same bool. That way every caller's existing failure path, which clears g_bTaskWorking and similar flags, stays as it is.

The callers then drop their platform/thread.h include, and the header pulls in <functional> and <thread>. The atomic matters because the worker and the UI thread may both read it. One thing to keep in mind is that the id is stored only after startThread returns, so a worker that reads it right away could still see the previous value. A test should start a worker that records std::this_thread::get_id() and then signals an event. After waiting on that event, it should check that the stored id equals the worker's id and differs from the caller's.